IDN projectors on the local network are not found automatically. Only a unit at a known address can be used. The software should find units by broadcasting a scan request and listing each unit that answers, by its name or address, so users can pick it without typing an address.

UdpReceiver currently only binds a shared IPv4 socket and receives datagrams sent or broadcast to it. It cannot send anything. Discovery has to send an IDN scan request, usually as a broadcast, and hear the replies. The replies come back to the socket the request left from, so sending from the same bound socket is the natural choice; a second socket would not get them. I'm adding SendTo, which takes a textual IPv4 address, a port and a span of bytes. It returns false if the address doesn't parse or if sendto sends fewer bytes than asked.

Broadcasting needs SO_BROADCAST, so Bind sets it along with the reuse options. The address parsing that Bind does inline moves into a shared helper so that Bind and SendTo handle addresses the same way. The scan request datagram goes next to the IDN constants. The test receiver has to act as a unit that answers scans and counts them. Tests should check that an answering unit is listed under its host name, that the same controller comes back on every scan, and that nothing is streamed until a frame is written. Malformed replies should be ignored, and a unit with no name should be listed by its address.